Recorded events are accepted even when the event kind and the Qt event type disagree. For example, a context-menu kind carrying a Close type, or a wheel kind carrying a mouse type, is taken as valid. Replaying such a recording would feed the target the wrong kind of input. Mismatched events should be refused with a clear message saying which type is wrong.

In KAVAtmRecordedEvent::FromJson, the ContextMenuKind branch checks only the reason. It refuses anything outside Mouse..Other, but it never checks that the type field is actually QEvent::ContextMenu. The WheelKind branch goes straight to building a QWheelEvent from delta and ori and does not check the type at all. As a result, a kind/type mismatch slips through. I am adding a check on type at the top of each of these two branches. It gives "Event type %1 is not a context menu event." and "Event type %1 is not a wheel event." respectively, and it runs before any other field is read, so the type error wins over a bad reason.

In refused_data, the existing "context reason" row sends no type. Once the type check exists, that row would hit the type error instead of the reason error. So I give it type QEvent::ContextMenu. Then I add two rows. The first pairs kind 1 with QEvent::Close (type 19) and a valid reason. The second pairs kind 4 with type 2. Separately, the recorder is becoming all-or-nothing on load, so replayClicksAButton can no longer append a non-object string and expect it to be silently skipped. That entry goes.